On screens with a fractional device pixel ratio such as 1.25 or 1.5, the skinned window does not draw its pictures at the screen's own density. It draws them at a whole scale and then smooths the whole buffer to fit, so thin lines and text come out blurry. Skins should be drawn straight at the screen's real ratio, device pixel for device pixel, with pictures that stay sharp. Buttons and pictures shown into a region must also fill their places fully, with no gaps along the edges.

Right now `Skin::Create` picks `scale_` from `PictureScaleFor`. That returns only 1 or `kLargestPictureScale`, and `SetPictureScale` takes an int. At any fractional ratio above 1 the skin is built at the whole scale, and the host widget finds the buffer "not exact" and scales it smoothly on every paint. That is where the blur comes from. I want the scale to become a qreal: the real ratio, clamped to `kLargestPictureScale`, whenever it is fractional. The helpers are moving that way too. `DrawingScaleFor` chooses the scale, `IsWholeScale` separates the two cases, and `PictureScaleOf` and `ToPictureScale` accept fractional values.

In this file, `Create` calls `DrawingScaleFor`, and `SetPictureScale` clamps a qreal between 1 and `kLargestPictureScale`. Its equality check compares qreal to qreal. That should hold, since both sides come from the same function. The harder part is `ShowPicture`. At a fractional scale, a picture's device size rounds on its own, apart from the place's edges computed by `DeviceRect`. So the copied part can be one device pixel narrower or shorter than its place, leaving a stripe the picture never covers.

I could round everything the same way, but sizes and edges round independently by nature. So I fill the gap instead. When the part falls short by exactly one pixel in width or height, I repeat the picture's last row and column into it, the same slack rule `CopyFromOrigin` uses. The part must first be converted to `kPictureFormat`, because a palette image cannot take a raw QRgb copy. Whole scales skip this step entirely. A test should show a picture at ratio 1.5 whose place is one pixel larger than the picture, filled to its right and bottom edges, while a 2x result is unchanged.